The settings test helper only builds on POSIX systems, because it makes its temporary program folder with mkdtemp and sys/stat.h. The settings tests should also build and run in the Windows test build. They still need a fresh, empty program folder under the system temp directory for each form, with a path ending in "/".

Right now MakeFolder builds a "tw-settings-XXXXXX" template under temp_directory_path and passes it to mkdtemp, aborting if that fails. mkdtemp and sys/stat.h are POSIX-only, so this header breaks the Windows test build. The rule tests hit the same kind of problem with PosixFiles, which is probably being replaced with a stub there. I'll use only the standard library. std::random_device supplies two numbers for a "tw-settings-" name, and std::filesystem::create_directory returns false when the directory already exists. Looping until it returns true gives me a folder that didn't exist before, much like mkdtemp. I'll return generic_string() plus "/", so the path keeps forward slashes on Windows and folder() + name still works. One difference from the old code: if the temp dir can't be written, create_directory throws instead of the helper calling abort. For a test that's fine.

folder() currently returns platform_.programFolder. I'll have it return folder_, the member the constructor already fills, which keeps the accessor independent of how the platform struct stores the path. I still need to check that the constructor copies folder_ into platform_.programFolder, so both agree. The existing settings tests should pass unchanged on both platforms, and that is what shows this works.